The keyword combination analysis builds every k-term subset of every document's kept terms and enters each one in a dictionary. On documents with many index terms and a larger maximum size, this takes far too long and uses far too much memory, and the count of formed combinations can exceed an int. I want the same kept combinations and frequencies, sorted by text, and the same counts in the log, at a practical cost. The run should also show progress and stop cleanly when asked.

Today `run` forms every combination text, from the minimum to the maximum number of terms, for each document. It keys them into `m_dictionary` and counts them in an int `m_formed`. The number of subsets grows binomially with the number of terms, so the dictionary fills with strings that occur in only one document. Most of those can never reach a minimum of two documents. That is where the time and memory go, and it is also why `m_formed` can overflow.

I will search the combinations instead of listing them. A combination is a path through one document's terms at decreasing positions, which is the forming order. I follow it only while at least two documents form it. When a prefix is formed in only one document, every extension of it is also formed once. So I add those extensions to the counts with a binomial coefficient and never form them. The exception is a minimum of one document: then every formed combination is kept, so nothing may be skipped and the search has to follow everything. The results become a sorted list of rows instead of a map. The formed count moves to qint64, and I add a count of distinct combinations next to it. Progress reports the position among the starting terms and checks for a stop at each one. Callers of `dictionary()` probably need to switch to the sorted rows, and that still needs a look.

The test should build small random corpora with unsorted fields, so that term order matters. It should vary the minimum and maximum sizes and the minimum number of documents from one upward. It should compare the analysis against a direct forming with `combinationTexts`: the same frequencies, order by text, `taille` matching the text, and the same formed count.